The message index treats every line of index2.txt as something an id can be found by, including the account, From and Subject lines of spam records. A sender who writes a later message's server id into a Subject can make that message look already checked, so it is skipped. A Subject stuffed with "qf_uniq" makes loading the index keep huge numbers of entries. Only real ids should count: the id line of each spam record and the lines of clean records. A damaged spam record must still not hide an id that follows it, and damaged records should be logged.

Today `add_to_message_index` walks the text line by line. For each line it adds the prefix before every CR and the prefix before every `kUniqMarker` to the set. It does not care which record a line belongs to. A spam record is the `kSpamRecordMarker` line followed by id, account, From, Subject and received time, and those three middle fields hold whatever a sender or the user chose. So "Subject line", an account name like "Home", or a From value all become findable ids. The existing test even pins "Subject line" as found. A Subject made of repeated "qf_uniq" adds one key per occurrence. The loader also builds a fresh set next to the live one and swaps them, so two sets exist at once while it loads.

The cause is that the index is read as flat lines instead of records. Fields never hold a line break, so reading from the start tells records apart reliably. When a line's content equals the marker, the next five lines are that record. Only the first of them is an id. I don't want to filter field lines by what they look like, because the sender controls that content and can make it look like anything. The structure of the file is the only thing the sender can't forge.

I'll factor line splitting into a small `index_line_at` helper. Then I'll write `for_each_id_line`, which yields every line outside spam records plus each record's id line. A record counts as whole only if all five lines exist, none breaks at a CR inside its content, and the time line ends with the blank its format ends with. If a record is not whole, because it was cut off or damaged, I count it and resume right after the marker, so the following lines are read as ordinary lines. That way damage can only make more lines count as ids, never hide a later real id. `add_index_records` feeds those lines into the set and returns the damaged count. `loadmessageindex` logs that count. `append_record` uses the same path, so appends and full loads agree.

`add_to_message_index` stays as the plain every-line adder, now built on the helper and on the set's own `add_line`. `MessageIndexSet` becomes its own type with `add_line` and `contains`, so `search_index` calls `contains`. The set is cleared and refilled in place instead of swapped, so the old and new sets are never held together. `add_spam_records` needs the same whole-record rule: it now skips a marker whose fifth following line doesn't end with a blank, so it reads records the way the walker does. `find_spam_record` builds a `std::string` for the lookup, probably because the map no longer accepts a string_view key. That needs a check against the map's declared type.

Edge cases to think through:
- A marker on the last line, with nothing after it, is damaged and counted.
- A From or Subject of "qfstartmsg" or "!not spam" sits inside a whole record, so it is skipped as a field and never read as a marker.
- A trailing CR is stripped by `line_content` before comparing, but an inner CR marks the field as broken.
- Old indexes with bare cleaned server ids still work, since those lines sit outside spam records.

Tests should flip the "Subject line" expectation and add account and From values that must not be found. They should build spam records whose fields are ids, markers or the clean mark, and assert none of them is found. They should cover damaged records, checking that ids after them remain found and the count is right. Long lines need a check around the set's `kLongestId` against the plain reference search. An end-to-end check should run a crafted Subject of repeated "qf_uniq", and another Subject equal to the next message's server id, then confirm that next message is still treated as new.